A blended colour background view that is not a whole number of points tall draws its ramp oddly. The leftover fraction at the top gets a partial band of its own and is counted in the colour step. It should draw one band per whole point and leave the fraction unpainted. Interface designers should also treat the view as a container that draws itself while edited.

Today `_drawRect` lays one-point bands from the bottom edge up, and a fraction of a point at the top gets a band too, cut to the rect. That band is counted in the number of bands, so a 10.5-point view gets 11 bands, each step is (end − start) / 11, and the top half point is half painted. Even a 0.9-point view shows a band. I want the count to be the whole points of height, with nothing drawn above the last whole band. I could keep clipping a partial band, but dropping it keeps every band a full point and makes the step depend only on whole points. With ten bands the top one stops one step short of the end colour. A view under one point tall draws nothing. The header comment needs rewording to match, and the band loop in the implementation still needs checking.

Separately, the view should answer an interface designer's questions. It is a container that accepts dropped views, supports inside-out selection, shows container guides, draws its frame while resizing, edits itself, handles its own caches, and is its own nearest drag target. The blended-view test should check the colour of each of the ten bands using the /10 step. It should check that alpha is zero at 10.25 points and at 0.5 points in the 0.9-point view. It should also check that the designer hooks return true and that the drag target is the view itself.